After a scan of a Lightroom catalog, the results screen talks as if removing a file frees disk space, and it offers Undo. Neither is true: a catalog clean-up only drops the catalog's entry, the picture stays on disk, and the removal cannot be undone. The confirmation heading also speaks of "all marked" items even when one file is marked. For catalog results, the screen should say what stays on disk rather than what is saved. Undo should not be offered, and the removed entries should not be kept around for a later undo. The question should name one marked file in the singular.

The catalog road test already checks the confirmation question and the after-clean window. Its heading check is loose: it only compares against whatever ID_REMOVE_ALL_MARKED_FROM_CATALOG localizes to, which is an "all marked" wording. It asserts nothing about the space labels or the Undo button on the results screen. Those are where the screen misleads. The space figure probably reads as space to be saved, and Undo is probably enabled after the clean-up, even though nothing can bring a catalog entry back. A removal that is remembered for restoring could also surface later as an undo on some other result set.

The wanted rule is about where Undo can actually bring files back. That means this computer's results, and any results while a local removal is still undoable. Catalog and OneDrive results are excluded. I don't want to hard-disable Undo whenever the source is the catalog, because an earlier local removal must stay undoable from catalog results. So in this test I pin two things. Undo is off before and after the catalog clean-up. And results.cleanup().arrNodesToBeRestoredLocal() is empty afterwards, so the catalog removal never joins the local undo list. The broader rule, including the case where Undo stays on from a prior local removal, belongs in the results-screen tests. The OneDrive case belongs in the cloud tests.

For the labels, lblSpaceToBeSaved, lblSpaceSavedOnPie and lblSpaceSavedChart may hold rich text. So I compare their plain text through QTextDocumentFragment::fromHtml rather than raw text(), which keeps the test independent of markup. Before the clean-up I expect "Stays on disk: 3.00 KB", "3.00 KB" on the pie, and "Stays on disk" on the chart caption. After the clean-up, the marked size goes to "Stays on disk: 0 bytes".

The heading should now be a literal English string, "Remove the marked file from the catalog?". A literal pins the singular wording, whereas a localized ID would pass whatever its text happened to be. The same singular/plural care applies to the plain delete question elsewhere, where one remaining mark should read "the marked item". The test still checks that the file exists on disk after the clean-up. The header comment changes to say that nothing speaks of the Trash or of space freed, and that no undo is offered.